A date box checks only dropped text. A pasted date written with dots or dashes, such as «1.2.2020», is quietly garbled by the mask into «12/20/20__». Every way of bringing text in should be checked: pasting by key or menu, pasting the X selection, dropping, and composing. A whole «dd.mm.yyyy» or «dd-mm-yyyy» date should go in as that date, and anything else that is not digits, «/» or blanks should be refused with a clear message.

Today DateCharsOnly answers yes or no: digits, «/» and blanks pass, and everything else is refused. Only TMaskEditDate::dropEvent asks it. A paste goes straight to the mask, which keeps the digits and drops the rest. So «1.2.2020» becomes «12/20/20__» with no warning. Refusing every dotted date would also be unkind, because «01.02.2020» is plainly a date. I'll replace the boolean with TakeBroughtDate, which returns one of three outcomes: AsItComes, Whole with "dd/mm/yyyy", or Refused. The whole-date form must be exactly ten characters, with the same mark («.» or «-») at positions 2 and 5, the mark appearing only twice, and digits everywhere else. «01.02-2020», «1.2.2020» and a trailing blank are refused. An impossible day like «31.02.2021» still goes in, because leaving the box catches it.

The shared box guard already judges pasted, selection-pasted and composed text. I'll have the box register this as its brought-text rule, so dropEvent no longer needs its own check. NotDateCharsText should now show the DD/MM/YYYY form with an example. A table test should pin each of these cases.